Searches that walk most of a dictionary tree, such as spelling suggestions, are slow today. They fetch every node one at a time through the per-index virtual accessor, and the user dictionary has to build each node again on every call. Such a search needs fast access to the whole tree at once. It should read every node cheaply and give the same results as before.

Today TDictionaryRecord exposes nodes only through Node(i), a virtual call per index, plus HasChild. Lookups like Contains touch few nodes, so that cost is fine there. A search that visits most of the tree pays a virtual call and a node construction for nearly every index. I want one call that returns all nodes as a contiguous std::span, so the search can index into it directly. I am choosing this over caching inside Node because a span lets the hot loop skip virtual dispatch entirely. The contract I have in mind puts nodes 1..count in the span, with an empty node at 0 and another at count+1. That way the search never needs bounds checks at the edges, and any child index above count means "no child". The span is valid only until the tree next changes.

For TUserDictionary I keep a vector all_ and rebuild it after every change, meaning add, remove, reload, and probably read. I still need to find every path that mutates the tree so the cache cannot go stale. Any other subclass must implement AllNodes too. Tests should check that AllNodes()[i] equals Node(i) for every i, that both sentinels are empty, and that the span reflects a word added afterwards.